In the product entry screen, fields that should be uppercase (transport data, document type, payment history, entry unit, invoice model) each force uppercase in their own way, and some do it differently from others. For example, only some keep the cursor where it was. Typing should behave the same in every such field, using the shared project behaviour.

In the freight-document section, a local lambda `maiusculas` connects each line edit's `textEdited` to a handler that replaces the text with its uppercase form. It does not restore the cursor position. The payment section has its own `MaiusculasAoDigitar`, which does save and restore the cursor. `UnidEnt` and `ModeloNF` each carry yet another inline copy that also loses the cursor. So the same field type behaves differently depending on where it was built, and editing in the middle of a word can probably throw the caret to the end.

I'll route all of these through `TCadastroPadrao::ForcaMaiusculas` from `core/ui/CadastroPadrao.h`. I'm keeping the `maiusculas` lambda name as a thin wrapper so its call sites stay the same, and each source file gets the include. I still need to check that the shared helper keeps the cursor position. A test should type lowercase text into the middle of an existing value in a few of these fields and assert two things: the text is uppercase, and the caret stays where it was.